Reading a PLA whose outputs go past what minimise accepts can take enormous time and memory. Examples are a wide fr PLA, an ON cube far larger than the limit that meets the DC set, or too many inputs. The reader should return quickly, and minimise should still refuse such outputs with a limit error.

Right now read_pla sharps each output's ON set against its DC list whenever DC is non-empty. When the PLA has an OFF set, it also appends the full complement of ON plus DC plus OFF to the don't cares. With 200 inputs and an fr type, that complement is nearly the whole space, split into a huge number of disjoint cubes. A 20-input ON cube that meets a DC cube also fragments into many pieces. All of this work is wasted, because minimise will reject the output anyway once it exceeds kMaxVariables inputs or kMaxMinterms minterms.

So I skip the work entirely when inputs exceed kMaxVariables. Otherwise I pass kMaxMinterms as a limit. sharp keeps a cube whole when it has more minterms than the limit. complement stops once the limit is passed, so it returns only a first part of the result. That part still goes over the limit, which is enough for minimise to refuse the output. I prefer this to refusing inside the reader, which must still produce a Pla; the refusal stays in minimise alone. The io.hpp comment needs to describe this partial result. A test should read the three cases and check that minimise throws an Error of kind limit for each.